When a table is opened, its index key columns are always rebuilt from each index definition's column list. The key-field entries stored with the table definition are ignored, even when they disagree with that list. Stored key fields should be honoured where they exist. Any mismatch noticed while reading the definition should appear as a note in the integrity check rather than being silently lost.

Right now TTableDef::Prepare builds a fresh TKeyFields only from InternalIndexDefs and InternalFields, then overwrites KeyFields with keys.Items(). Whatever key fields were read from the stored definition get discarded. The index manager also derives columns with TKeyFields::ColumnsFor from the definitions alone. So a table whose stored key columns differ from the column list is opened with the wrong key layout, and nobody is told. I'll have Build take the existing KeyFields plus a notes vector, so it can prefer stored columns per index and report what disagreed. The notes go into ReadNotes, which the integrity check will print.

Prepare may run more than once on the same definition, so I only add a note when that exact text isn't already in ReadNotes. I also want ResolveStoredKeyColumns to set KeyFieldsStored on each index whose name appears in KeyFields. Names are compared with strcasecmp, matching how index names are compared elsewhere.

The system table has to pass the definition's KeyFields to its data layer so that TIndexManager::Open uses them. The read path probably needs to call ResolveStoredKeyColumns, which still needs a check. Tests should cover three things: a stored definition whose key fields differ from the column list opens with the stored columns; the integrity check shows a note for that table; and running Prepare twice does not duplicate the note.